The window state file (zoom, status bar, window position) is saved carelessly. A failed write goes unnoticed. A lock or temporary copy left behind by a killed save stays in the config folder. Window state should be saved as robustly as the preferences are, with failures reported on stderr.

Today savePrefs and PrefsSeedStore::save_seed each repeat the same steps. They clear an abandoned lock, open a QSettings on the path, put the values, call synced, and then clear abandoned copies. save_window_state in the window-state code does none of this. It sets the keys on a QSettings and calls sync with no status check, so a killed save leaves ".lock" or a temporary copy behind, and an unwritable file passes silently. window_state_path also duplicates the XDG_CONFIG_HOME lookup from prefs_file_path. Rather than copy the sequence a third time, I'm pulling it into a shared save_store(path, values, what) in the prefs store. The `what` argument lets the stderr message say "window state" instead of "preferences", so synced needs it as a parameter. I'm also adding config_file_path(name), which both path functions can use.

The window state is built as StoredValue entries, with values written as strings via std::to_string and "yes"/"no". Left and top are still written only when a position exists, so any other key keeps what it held. Because save_store takes a span, save_seed can pass a one-element span of its single value. A test should create an empty lock and a stray copy next to the window-state file, save, and check two things: that zoom and position read back correctly, and that only "Vornick.conf" remains.